Exporting the chart or the rows can silently overwrite an existing file. When the name typed in the save dialog has no recognised suffix, the export code appends one (".png", ".svg", ".pdf" or ".csv") and writes to that longer name. The dialog only asked about the name the user typed, so an existing file with the extended name gets replaced without any confirmation. The export should write exactly the file the dialog approved. For a chart, the format should still come from the suffix, or from the chosen filter when the suffix is missing.

Today mnuExportChart_Click takes choice->path and asks chartFileTypeOf for a type. If there is none, it clamps choice->filter into 0..2, picks the type from kFilterTypes and appends the matching entry of kFilterSuffixes to the path. mnuExportRows_Click does the same thing in a simpler way: if QFileInfo sees an empty suffix, it appends ".csv". In both cases the file actually written is not the one the save dialog checked for overwriting. If "chart" is typed and "chart.png" already exists, that file is clobbered without a prompt.

The fix is to stop changing the path. The chart's type still needs a fallback, so I keep the filter lookup: chartFileTypeOf(choice->path).value_or(kFilterTypes[clamped filter]). The path goes to exportChart unchanged. kFilterSuffixes then has no users and goes away. For rows, writeWholeFile gets choice->path directly. Another option would be to check for the extended name here and ask a second question. That would duplicate the dialog's job and its wording, and the chooser interface offers no such call, so I leave suffix handling to the dialog. The dialog can still append its default suffix before it asks. A short comment will explain why no suffix is added, so nobody puts it back. The catch of RuntimeError and the reportUnwritten alert are untouched.

One edge case: a name without a suffix now produces a file with no extension. For a chart its contents still follow the selected filter. Whether the real dialog adds a default suffix should be checked in the SaveFileChooser implementation. Tests that answered the chooser with a bare name and expected a ".csv" file, like rowsFileHoldsTheRowsTheChartShows, need to supply "rows.csv" themselves. A good extra test would answer with a suffixless name and assert that the file is written under exactly that name.